When a form file is opened whose name has no extension, has an extension no document kind uses (for example ".txt"), or has an extra suffix such as ".bak", the document manager always hands it to the first registered kind. A file of the second kind is then read as the wrong format, and the clerk gets a note about an unknown format. Such files should open as the kind their contents show. Where the extension does name a kind, that kind should still decide. Opening a named pipe must not make the program hang while it waits for a writer.

Right now DocManager::OpenDocumentFile first checks whether the path is already open. If not, it sets `chosen` to the front template, walks the templates, and takes the first one whose matchesExtension accepts the full path. So the extension is the only clue. When no extension matches, the front template gets the file whatever is inside it. For a renamed or copied form file of the second kind, that means the wrong reader and an "unknown format" message.

I'll split the choice into three steps. First templateByExtension, which is the loop that exists today. If that finds nothing, templateByContents reads the first kSignatureBytes of the file and asks each template's matchesContents. Only after both fail does it fall back to the front template. I'm keeping the extension first on purpose: a file whose extension names a kind stays with that kind even if its bytes look like another. So "zwei.aef" holding second-kind text still opens as 130. Before the file is opened for reading, the contents probe checks QFileInfo::isFile, because reading a FIFO or a device could block. A file that can't be opened, or that matches no signature, drops through to the front template as it does today. A template may list several signatures, and a non-matching one such as "nie" must not get in the way.

The test gives the fake templates signatures taken from the real beginnings of their texts. It then pins the choice for: a file with no extension, a foreign extension, a double suffix, a first-kind file, an unknown file (falls to 130), and an extension that overrides the contents. Each case also checks the text that was read. Last, it makes a fifo with mkfifo and opens it, which must come back rather than hang. An application-level test also checks that the real form kinds, once saved without their extension, open silently.